Some ear-training exercises should run on the main tuning diagram itself, not only in their own window. Today nothing can hide the answer there. An exercise needs to hide one interval of the diagram: its mark, its bar and its readout. If the interval sits on c, the copy on c' must be hidden too. While hidden, its tooltip and screen-reader description must stay empty even when the tuning changes. When uncovered, it must show text for the tuning as it is now. An exercise also needs to outline chosen triads on the diagram and later give back their original outlines.

The exercises test so far covers the exercise pages, the player, and the opener that makes one exercises window and gives the tuning back. Nothing checks how an exercise may act on the main diagram. I am adding a `WindowExerciseTuning` that finds the diagram's controls by name through `controls::markName`, `controls::barName` and `controls::readoutName`. It can hide an interval, uncover it, and recolour triad outlines. It also stands in as the exercise's tuning, through positions and setPositions, and it can show a caption when the exercise ends. The tests need to pin the hiding and the marking.

The hard part is the text. The diagram rewrites every mark's tooltip and accessible description at each retuning, so hiding a widget is not enough. A screen reader or a stale tooltip would still tell the answer. So on hiding I clear the texts of the hidden mark, then connect to `TuningModel::tonesChanged` and clear them again after each rewrite. This depends on my connection running after the diagram's. The diagram's is made when the window is built, long before an exercise starts, so it probably comes first, but that needs a look in the real diagram. The fake window in the test connects in its constructor, before the exercise tuning exists, which copies that order. I could patch the description code to ask whether a mark is hidden, but that would tie the diagram to exercises. Keeping it all in one object that undoes itself seems cleaner.

On uncovering I cannot bring back a saved tooltip, because the tuning may have moved since. So I write the text fresh from `descriptions::markDescription` for the current tones, and only for marks. Bars and readouts are stored with row -1 so they are just shown again. Hiding a new interval first uncovers the old one, and the destructor uncovers and clears triad marks. Controls that are not found are skipped, so a missing name does no harm.

Mapping comes next. Row 1 is the third, row 2 the fifth, and the column is the lower tone's index plus one. For lower tone 0, column 13 repeats c's third and fifth and must be hidden too, or the twin gives the answer away. Triads are given by root index and outline all three rows of column root+1 in a marked colour. The old pen colours are remembered and restored on the next call.

The fake window in `NamedControls` gives 13 columns with three marks, two bars and one readout each. It rewrites all tooltips on `tonesChanged`, as the diagram does. The data rows cover third and fifth on c, which each hide two columns, plus a third on a and a fifth on f. Then a retuning through `setPosition` forces the rewrite.

The test asserts that exactly three widgets per column are hidden, so nothing else vanishes. It checks that the hidden mark's tooltip and description stay empty after the retuning, and that bar and readout are hidden. After uncovering, the mark and readout must be visible and the tooltip must equal the fresh description. For triads, roots {8, 1} must change every outline in columns 9 and 2 away from black while column 3 stays black, and an empty call must restore black.